The system chooser test checks the cleaned-up name list by first copying every combo entry into a list with a loop. That scaffolding makes the test longer than its point needs. It should state directly that exactly two entries remain, "North" then "South Hall".

Today the test feeds setSystemNames a messy string. It holds blank and whitespace lines, ".", "..", "../etc", names with forward and back slashes, CRLF endings and a repeated "North". It then loops over combo->count() to build a QStringList and compares that with {"North", "South Hall"}. The intent is simple: dot names, path-like names, blanks and the duplicate are dropped, and the order is kept. The loop only exists to feed one QCOMPARE. The other tests in this series are also shedding this kind of helper code.

I'll check the count with QCOMPARE and then check both item texts in one QVERIFY. The count check still catches any leftover or missing entry, and the index checks still pin the order. The cost is a weaker failure message when a name is wrong, which I accept for a two-item case. The later checks stay the same: getSystemName() still starts empty, and the key-driven selection still follows.